The store's concurrency test proves that a write waits for another connection's lock by sleeping: a second thread holds the lock for a fixed wall-clock pause, and the test checks that the insert took longer than a set threshold. This makes the suite slow, and it can fail on a loaded machine. It also never checks the other half of the promise: when the lock is not released in time, the write should fail with an error that mentions the lock. I want a test that proves both outcomes on SQLite and PostgreSQL without depending on timing. I also want the related store tests made more compact.

Today `AWriteWaitsForAnotherConnectionsLock` starts a thread that opens a raw connection. On SQLite it runs BEGIN IMMEDIATE; on Postgres it runs BEGIN plus LOCK TABLE. It inserts a row, sleeps 700ms and commits. The main thread spins on an atomic with 5ms sleeps, then times its own insert and expects it to take more than 300ms. This proves waiting only through wall-clock time. It costs most of a second per engine, and the busy timeout running out is never exercised at all.

I want to observe the wait directly rather than measure it. On SQLite, every busy wait goes through the VFS xSleep. The fixture can register a default VFS that copies the system one, replaces only xSleep with a counter, and can be told to pretend to sleep. That is `SqliteSleeps`, with `SoFar()` and `Pretend()`, and main() has to install it before any connection opens. On Postgres, a waiting writer shows up as an ungranted row in pg_locks for the current database. The holder thread can poll either signal and release only once our insert is actually blocked. That replaces the fixed sleep and removes the need for a threshold.

The test then loops over two cases. In the released case, the holder commits once it sees the waiter, and the insert must succeed. In the kept case, Pretend(true) makes the SQLite busy timeout run out at once. The holder loops until the writer has returned and then rolls back, and the insert must fail with "lock" somewhere in its message, matched case-insensitively. On Postgres that failure probably comes from the store's own lock or statement timeout running out in real time; I still need to confirm that such a timeout exists, or the kept case would hang. I hand the lock result back through a std::promise instead of spinning, and the main thread sets `writerReturned` so the holder never outlives a failed attempt.

There are a few edge cases. If taking the lock fails, `ok` is false, so the insert is skipped and the holder exits at once. I assert only after join() and after resetting Pretend(false), so a failure never leaves the fake sleep on for later tests. The read before the insert must not wait. In the first pass it sees one row. In the second pass it sees three, because the other connection's new row is uncommitted and the first pass added two. The final count stays 3.

Around this I am tightening the suite. The max-over-no-rows check moves into the ignore-case query test. The test about failed operations leaving rows intact merges into the key-growth test. In that merged test, an insert naming a missing column and an update with a hostile column name both fail. Row `first` still reads "kept 1". The deleted key is not reissued after a reopen, and two rows remain. I am also dropping the test that adopts unversioned tables from this file, and I need to check that this case is still covered somewhere. `kColumns` becomes a parse of one space-separated line per table, which reads better than the nested initializer lists. The chrono includes and literals are no longer needed here; <future> is.

The tests should pin down three things. A write succeeds once the competing lock goes away after the write has actually started waiting. A write fails with a lock-related error when the lock outlasts the busy timeout. Reads never wait behind another connection's uncommitted write. None of these depends on a fixed duration.